When the log file cannot be written (its directory is missing or not writable, or the disk is full), every message meant for it disappears without any trace, and the operator has nothing to go on. The program should say once per run on standard error that the log file cannot be written, naming the path and the system's reason. Message handling and exit codes should otherwise stay as they are. Probably the lost line still cannot be recovered, but at least the failure should be visible.

Today WriteLog opens LogPath in append-binary mode and returns silently if fopen fails. After that it ignores the results of fwrite, fflush and fclose. It also ignores the reopen after rotation, where the file is closed, the old log removed, the current one renamed to OldLogPath and then opened again. A full disk, a missing directory or a missing permission therefore costs every log line and leaves no sign. Nothing else picks this up. Report writes to stderr and then calls WriteLog, but the other paths that go through LogF probably never reach stderr.

I want to keep the behaviour otherwise unchanged: the message stays lost and the exit code stays the same. I'll add a file-local flag so the notice on stderr appears only once per run. Without it, a run that logs hundreds of lines would print hundreds of identical complaints. The notice gets the same "kranzel:" prefix that Report now uses, and it carries strerror of the errno captured at the failing step. I fold the fwrite length check and the fflush result into one boolean, because a full disk often only shows when the buffer is flushed. I take errno right away, since ftell and the rotation calls can overwrite it. A failed reopen after rotation and a failed fclose each count only if nothing failed earlier, so the first cause is the one reported.

One edge case: with DebugFlag set, WriteLog takes an earlier branch that I don't touch, so this needs a look. Tests should check that an unwritable log path leads to exactly one stderr line per run, however many messages are logged. They should also check that the exit code is unaffected and that a normal run prints nothing extra.